The preview window picks its toolbar icons by asking for the main window host and falling back when there is none. Several other windows repeat the same check. Everyone should get the bar icons from one shared place so the rule stays consistent and duplicated checks disappear.

Right now PreviewWindow's constructor calls shell::mainWindowHost() and passes the host's iconStore2() to setIconStore on m_bars. If there is no host, it falls back to IconStore2() from output/hooks.h. DocumentFrame and the regulation window's iconStore() repeat that same ternary, and a hint page and a catalogue dialog do a similar thing for dialog icons. Copies like this drift apart, and each one makes the UI code depend on the host, and all but the hint page's on output/hooks.h, just to pick icons. I'll call a shared shell::BarIcons() accessor from shell/dialoghelpers.h, which decides the host-or-fallback question in one place. That lets me drop the includes of shell/host.h and output/hooks.h here. I'll include output/printerhooks.h instead, which probably supplies whatever print hooks this file still needs.

The no-host case needs checking. The old code fell back to IconStore2(), so I need to make sure BarIcons() still returns a usable store in that case and never returns null, because I take its address unconditionally. The hint code used to return nullptr when there was no host, so its behaviour there changes.

A test should build a PreviewWindow both with and without a host. It should check that the toolbar gets a non-null icon store in each case, and that the store matches what DocumentFrame uses.